When the program starts at logon before the shell has built its notification area, adding the tray icon fails, window creation fails with it, and the program exits. The user never sees the icon for that session. A start this early should not be fatal. The program should keep running without the icon and show it as soon as the shell can take it. This should also work when the shell refuses the icon after a restart. A tray that accepts the icon but rejects its version should still count as a failed creation.

Right now WM_CREATE in TrayWindowProc returns -1 whenever AddTrayIcon reports false. That covers both a refused NIM_ADD and a refused NIM_SETVERSION, so a start at logon before the notification area exists fails creation. On "TaskbarCreated" the handler calls AddTrayIcon again but ignores the result, so a refusal there leaves the icon missing until the next shell restart. Nothing else ever tries again.

I want to tell the two failures apart. I'll keep a static s_iconAdded that AddTrayIcon sets right after NIM_ADD succeeds. WM_CREATE clears the flag first, then succeeds if AddTrayIcon succeeded or the flag is still false, meaning the shell never took the icon. It returns -1 only when the add went through but the version was refused. The taskbar-created branch also clears the flag, because a new shell holds no icon. A new RetryTrayIcon(window) adds g_currentTrayIcon only while the flag is false, and the main loop calls it on the slow timer next to RetrySessionNotification. Once an add succeeds the retries become no-ops, even if NIM_SETVERSION is then refused. I'd rather not hammer the shell with repeated adds of an icon it already holds.

The header needs the declaration, and the test comment describing creation needs updating. The test should pin down four things. A refused NIM_SETVERSION still yields NULL from creation. A refused NIM_ADD yields a window. A retry while the add is still refused just logs another add. Once the shell accepts, one retry logs add plus setversion, and a further retry logs nothing.